Expressions on recorded macro body lines are evaluated from their bytes every time the line is replayed, even though the text has not changed. We want such expressions evaluated once and their work reused while the text stays recorded, as name scans of those lines already are, so repeated macro expansion gets cheaper.

Today readNameFromSource checks whether the source has a storedAt, and readStoredName then decides two things at once. If position is past length - 2 it falls back to skipBlanksAndScan. Otherwise it computes storedAt plus position and looks that place up in the scan cache. The rule for "is the next byte within the stored bytes of a recorded line, and where in text storage is it" therefore lives only inside the scanner. The expression evaluator now needs the same rule to key its own cache. So I want that test in one shared inline, storedReadPlace, in the scanner header. It returns the storage offset or kNotStored, and readStoredName just takes the offset. I'd rather not copy the bounds check into the evaluator, because two copies could drift.

readStoredName no longer holds the InputSource, so it advances run.source().position. That is the same source, since nothing between lookup and advance switches sources. The boundary must behave exactly as before: a position past length - 2, or a source with no stored bytes, still goes to skipBlanksAndScan. Alongside this, Run gains an ExpressionCache, and giveBackText must forget expressions from the returned offset, or stale steps could be taken for reused storage. Tests should pin the length - 2 boundary, and check that a cached expression is dropped after its text is given back and rewritten.